When the companion speaks, the text goes to the agent server as is, even though that server has always worked with 8-bit Windows-1252 text. Characters that have no place in that code page, such as "Ω", should come out as "?". Characters that do exist in it, like "€", should stay. Without this, what the character says does not match what the old program sent.

Right now parlerCompagnon calls Speak with the raw QString, so the test server receives the full Unicode text. The same goes for the animation handed to Play and the name handed to Load (with its ".acs" suffix) and to Unload. The server historically took ANSI strings. I want to run every string that crosses into the agent through one Windows-1252 normaliser, which I bring in from the Codec1252 header. Each of those four call sites will go through normaliserAnsi. I don't want to use Latin-1 here. Latin-1 would lose "€", which Windows-1252 keeps at 0x80. For the name, I normalise once in demarrerCompagnon and reuse that value for both the character name and the file name so the two stay consistent.

The test pins down both sides of the mapping in one string. "Total : 12,50 € Ω" must reach the first Speak call as "Total : 12,50 € ?". This checks that the euro sign survives, that an unmappable character becomes '?', and that the rest of the text is left untouched.